The story player's progress row bakes its layout numbers in twice. The segment-width calculation repeats the row's side inset and the gap between segments as bare literals, and the padding and stack spacing repeat them again. If someone changes the padding or the spacing without updating the arithmetic, the segments no longer fill the row correctly. Each value should be stated once, so the row's geometry stays consistent when it is tuned.

Right now progressRow works out each segment's width as the slide width less 32, less 4 for each of the n − 1 gaps, divided by n. That 32 is the two 16-point sides of the padding, `EdgeInsets{14, 16, 0, 16}`, and the 4 is the HStack spacing. The comment is the only thing tying those numbers together. I'll give the values names: a top inset, a side inset, and a segment gap. Both the width formula (`2 * rowSide`, `segmentGap * (n - 1)`) and the layout calls will use them, so they can't drift apart. The top inset isn't part of the width math, but naming it keeps the whole padding readable in one place. Plain file-scope constexprs are enough here. A struct or parameters would be over-engineering for one function.

The rendered output should be identical, because the values don't change. The n > 0 guard stays as it is, so a timeline with no slides still gives a segment width of 0. A test should check that for a few slide counts, the segment widths plus the gaps plus twice the side inset add up to slideWidth. Separately, I'm dropping some unused helpers: the ProposedSize infinite and topTrailing factories on Alignment and UnitPoint.